The memo insert and read benchmarks run at a single fixed count of 100,000 rows, so nobody can tell how the database layer scales from small to very large stores. The direct-SQLite comparison is also unfair. It converts Qt strings and dates inside the timed section, parses dates back when reading, and skips the SyncedSynnum column, so it does not measure what bare SQLite costs. I want each benchmark run at 1,000, 10,000, 100,000 and 1,000,000 memos. I also want a raw baseline that stores and reads exactly the rows the layer does, using plain C++ values, with no Qt work on the clock.

Right now every benchmark in this file uses the fixed kMemoCount. It builds that many MemoRecords through benchMemo and times four cases: the layer's insert and read, and the same work through the C interface. The raw insert path takes MemoRecords directly. Inside the timed loop, insertRaw turns each date with toDbText into a QString, binds text with sqlite3_bind_text16 from QString's UTF-16, and calls Clock::currentDateTime for an unset addtime. The raw read builds QStrings from sqlite3_column_text16, runs fromDbText on every date column and rebuilds the lunar moment with LunarMoment::fromStored. The insert statement also names only 27 columns, leaving out SyncedSynnum, and memoFromRow never reads column 28. So the yardstick pays for Qt conversions and does less column work than the layer, and the comparison comes out wrong in both directions.

My plan is to give the raw side its own row type, RawMemo. It holds the table's columns in order, apart from the id, as int64, int and optional std::string, with a defaulted operator== so rows compare directly. The function rawMemo maps a MemoRecord to the row the layer would store. A null QString becomes NULL and an empty content becomes NULL, matching what insertRaw did before. Dates go through toDbText, the lunar moment through storageText, and an unset addtime becomes a moment passed in by the caller. With that in place, the raw insert binds UTF-8 with sqlite3_bind_text and the raw read copies text out with sqlite3_column_text, so no Qt type is touched while the clock runs. The conversion to rows happens while timing is paused in the insert lambda, next to reopening the connection. I'm adding SyncedSynnum to both the INSERT and the row read so both sides handle all 28 columns.

I could keep MemoRecord on the raw side and just move the conversions out of the timed region. But reading still has to produce something, and producing MemoRecords means parsing dates, which is layer-style work. Comparing in row form removes that problem. It also makes the correctness check stronger. Instead of storedAsGiven, which blanked the id and addtime and compared records, I read the layer's result, map it through rawMemos, and compare it to the exact rows that were bound, including addtime. For those read-back records I pass an invalid QDateTime as "now". Every stored row has an addtime, so that value is never used. The read setup compares readRaw against the layer's rows converted the same way.

For the sizes, state.range(0) replaces kMemoCount everywhere. benchMemos takes a count, timeInserts and timeReads check against and report items for that count, and one helper applies milliseconds and the four Args to each registration, which keep three iterations. In timeReads, memos becomes auto, because the raw lambda now returns RawMemo vectors and both only need size() and back().title.

There are edge cases. At 1,000,000 memos the MemoRecord vector and the row vector both live in memory at once while paused, which is acceptable for a benchmark. The cast of range(0) to int is fine at these sizes. The raw read still filters on userid and Del=0, while the layer comparison reads every row ordered by id. That only lines up because every benchmark memo belongs to the signed-in user and is not deleted, as before. The SQL in the insert check gains ORDER BY id so the order matches the bound rows.

The due-scan benchmark gets the same sizes alongside this, with one shared store per size that is cleared before the application object goes. The layer's insertMemo probably changes to a prepared FixedSql as well, and these numbers are meant to show the effect of that. The benchmarks' own checks are what pin the behaviour down. The counts read back must equal range(0), and the layer's rows and the raw rows must be identical column for column, so a binding or column-order mismatch skips with an error instead of producing a misleading time.